AppController still acts as the request gate's runner. It works out where the session stands and dispatches every taken action itself. On top of that, the desktop timers check readOnly, swapping and the journal a second time before they fire. The goal is for the controller to stop owning resolution and dispatch, so that each component handles the actions it owns. Timers should then rely on the gate's single answer and keep no duplicate safety check.

Right now AppController privately implements IntentRunner. sessionFacts collects the facts: read-only or a newer document, an unsafe Desktop, the data lock, an unreadable document, and a pending or unreadable journal. resolveNow feeds those facts to resolve, and run switches over Action::Kind to reach m_switching, m_dock, m_quitAndUninstall and so on. Separately, fireDueTimersIfSafe repeats part of that work. It returns early when the session is read-only or swapping, or when a journal exists or cannot be read. I'm moving the facts and the resolution into a SessionResolver built from m_store, m_session, m_spaceIdentifier and m_env.paths. It is declared before m_gate, so it exists by the time the gate takes it. Handlers register per action type, and SwitchCoordinator already takes Switch, SortNow and SweepArrivals.

fireDueTimersNow only runs once the gate has taken the timers' request. The resolution has already refused a read-only document or a pending journal, and the gate runs nothing while a switch moves files. So the second check is redundant and can drift from the real rule; the timers should just call archiver().fireDueTimers. One thing I'm not sure of yet is whether every caller of fireDueTimersNow goes through the gate; the scheduler callbacks and the test doubles still need a look. Tests should pin two things. Timers must not fire while a journal is pending or the document is read-only. Each action kind must still reach its handler after the IntentRunner override is gone.